The benchmark tool's source and some tests do not match the project's formatting conventions. Constructor initializer lists sit on the same line as the signature, brace initializers have no space before the brace, and wrapped call arguments are aligned under the opening parenthesis. Bring them into line with the house style so formatter runs and reviews stay free of noise.

This is formatting only. Across the benchmark main and the RawPcmStream class, I make three kinds of adjustment. The RawPcmStream constructor puts its member initializer for file on the same line as the signature, so I move it to its own indented line starting with the colon. Empty brace initializers such as format{} and usage{} get a space before the brace. The continuation of the long printf call stops aligning under the open parenthesis and uses a fixed indent instead. These look like the choices a clang-format configuration makes (constructor initializers broken before the colon, a space before braced lists, no bracket alignment), so I follow those rules rather than formatting by hand.

Behaviour must stay exactly the same: same fopen mode, same rusage handling, same printf arguments and format string. The same brace spacing applies elsewhere, for example ScopedMessages messages {true} in the MP3 tests, and other files probably need the same pass. No new test is needed; the existing build and tests should pass unchanged.